Two problems with the program's edit boxes. First, the display-only boxes on the query window, such as the prescription the doctor reads back, are disabled and show grey text on a light grey background that is hard to read. They should stay disabled and unfocusable and keep their greyed look, but their text must reach at least 4.5 : 1 contrast. Second, setting a box to the text it already holds notifies nothing. As a result, whatever a window rebuilds from that box, such as a name's initials or a drug lookup, can stop following it. Every setting of the text should be reported exactly once, just as typing is.

Today the windows use plain QLineEdit boxes, and withoutLengthLimit lifts Qt's 32767-character cap. QLineEdit::setText emits textChanged only when the text actually differs, so setting the same value again is silent. I'll add a common EditBox subclass that has no length limit and redefines setText and clear. When the new text equals the current text, it emits textChanged itself. Otherwise it leaves the emission to the base call, so the signal still comes once per setting and never twice. These methods are not virtual in QLineEdit, so this only works when the caller holds an EditBox pointer. The windows' members probably need their types changed, and I need to check every call site. PasswordEdit should derive from EditBox so it behaves the same way. A test should cover setting the same text, setting different text, and clear on a box that is already empty, each producing exactly one signal.

For readability, I'm keeping the detail boxes disabled rather than switching to read-only, because the test expects no focus and a greyed look. The default disabled text, roughly #BEBEBE on #EFEFEF, is only about 1.6 : 1. I'll add contrastRatio, which follows the accessibility guidelines: (L1 + 0.05) / (L2 + 0.05) of the relative luminances, from 1 to 21. readableWhenDisabled will then darken the Disabled Text colour against the Disabled Base until it reaches 4.5. That colour must still differ from the Active Text colour, so the box keeps its greyed look. The tests pin black on white at 21, white on white at 1, and that grey pair near 1.6. They also check each detail box for being disabled, taking no focus, meeting the 4.5 ratio, and still showing text that differs from the active colour.